The catalogue's record types still carry the old "cls"-prefixed names: clsUnitArchive, clsUnit, clsWeapon, clsMenuEntry, clsUnitGroup and clsHPI. These names say nothing about what the types hold, and they stand out against the naming used elsewhere in the code. The types should get descriptive names that say what each record is. Every user, including the catalogue, the scan code, the fuzz target and the tests such as this crash-resilience demo test, should use the new names, and behaviour should stay exactly as it is.

This test file uses the archive record type only as an opaque pointer. WriteAll, WriteForever and VersionOf each take a two-element array of const pointers to it. The fixture keeps such an array, lists_, initialised to two nullptrs. The file also includes the record's header by its old file name. Nothing here calls a member that the rename would touch, so the work in this file is purely mechanical: it needs the new include path and the new type name in three signatures and one member.

The cause is project-wide. The type and its header are being renamed to ArchiveRecord alongside UnitRecord, WeaponRecord, MenuEntryRecord, UnitGroupRecord and GameArchive. Catalogue's Archives and DroppedArchives vectors, the scan code, the fuzz target and the other tests all change with it. I could keep a typedef or a forwarding header under the old name so that files like this one need no edits. That would leave two names for one thing, and the point is to retire the old ones. So I update every user directly and let the compiler find any I miss. I should still check the whole project for the old header include and any stray cls identifiers once the header moves.

No behaviour changes. The demo test still forks a writer, kills it, and checks that each file holds a whole version, so its existing assertions are the check. The useful check is that everything builds and the full test suite, including this one, passes as before. A new test adds nothing for a pure rename.